When I pick a network from the status menu, the join can succeed even though the preferred networks file cannot be written (for example, another program holds or broke its lock). The choice is then silently lost. The user should be told that the join went through but the network was not stored, both in the log and by notification.

In chooseNetwork, the completion callback logs when the driver refuses the join and then emits networkChoiceDone with the name and whether the join failed. The result also carries a stored flag. When the join proceeds but the file cannot be written, nothing looks at that flag, so the user thinks the network is remembered. I'll check r.steps together with !r.stored before emitting. I use this pairing, rather than !r.stored alone, so the warning only comes when the join itself went ahead. A refused join is already reported and needs no second message about storage.

The new warning helper, tellNotStored, always writes a system log line that names the network. It also raises a warning notification when UserSettings allows notifications, using a new NotifyNotStoredStr key. That key has to be added to every strings table, and the check that every key exists must list it. For the test, I make the lock path a directory and then choose Harbour. The test should show that SetSSID is called once, the join completes, the file stays byte-for-byte the same, and the log says "Harbour is not stored". StderrCapture moves to a shared header so both tests can use it.